Many test files each define their own small helper that reads a whole file into a byte array, under names such as bytesOf, contents and read. They also reach kavel names in different ways: some use `using namespace kavel`, some sit in `kavel` and import test helpers one by one. I want one shared file-reading helper and a single test namespace, so that tests stay consistent and the duplicate code goes away.

This installed-root test currently pulls in one catch-all header, "launcher/launchertesting.h". It lives in namespace `kavel`, reaches `test::ensureApplication` with a qualifier, and imports `test::waitUntil` with a using-declaration. Its `read` helper opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The other test sources have near-copies of that same body. A support file already defines `fileBytes` with exactly that behaviour, so I'll expose it through a small header, "support/files.h", and have every caller use it. I'm also moving the shared support code into `kavel::test`. If the tests live in `kavel::test` too, then `ensureApplication`, `waitUntil` and `fileBytes` resolve unqualified, the using-lines are no longer needed, and kavel names are still found through the enclosing namespace.

In this file I'll replace the old include with the narrower support headers: application, files and programs. I probably need programs for the process helpers that `start` relies on, but I still need to check which header declares `waitUntil`. `read` stays as a thin wrapper over `fileBytes(path(relative))`. That keeps its behaviour, including returning an empty array for a missing file, so the test assertions need no change. The other test files are all adopting the same namespace wrapping, and each needs its closing braces added. There is no new behaviour here, so the proof is that the existing suites build and pass unchanged.